The XA worker thread-count tests are unreliable. They compare the server process's total thread count from /proc before and after XA open/close cycles and after many concurrent clients. Threads that the Java VM or a driver starts on its own change that total, so the tests can fail even when the agent leaks nothing. The checks should count only the agent's own threads.

Right now the open/close-cycle test and the eight-client concurrency test both call process_threads(srv.pid). That helper reads the "Threads:" line from /proc/<pid>/status, which counts every thread in the process. Once the agent is attached to the Java VM, the VM and the driver start and stop threads of their own, such as compiler or GC threads. Those move the total independently of our connection and worker threads. Asserting equality with `before` and exactly `before - 1` after disconnect is therefore fragile, and the "left behind" check against `baseline` only tests that the total is not higher than the baseline.

The shared header already has agent_threads, which counts only threads carrying the main thread's name: main, signals, connections and workers, and none that the VM starts. I'll switch every call site to it and delete process_threads so nobody can grab the noisy count again. The assertions themselves stay the same: no change after 100 cycles, one fewer after the final disconnect, and the polling deadline in the concurrency test. The ACTIVE_THREADS() snapshot check stays as an independent view from the VM's side. I still need to grep for any other callers of process_threads before I remove it.